A player's health can get stuck below its maximum. When far more hearts are missing than a single fill step restores, the refill stops after that one step and the count stays short of the maximum for good. Whenever health is below the maximum, a refill should keep running so it eventually reaches the maximum.

The health code, probably in gcPlayerHealth's fill step, caps how many entries one fill restores at kMaxFilledEntries. That keeps a single Update cheap when many refills have piled up, as in the 10,000 expired entries case. The trouble is what happens after a capped fill. The count can still be below the maximum, yet the refill seems to end there: IsIncrementing reports false and nothing schedules the next step. A profile with count 0 and time_refill_heart 0 against a maximum of 200000 shows this. It gets kMaxFilledEntries on load, one more batch after Update, and then nothing.

I keep the cap rather than drop it, because removing it would bring back unbounded work per call. Instead, after each fill, if the count is still below the maximum, the refill stays active. The table test gets a row where more are missing than one fill adds, expecting kMaxFilledEntries after load and twice that after the zero wait. I also add a check on every row that IsIncrementing is true exactly when the count after the wait is below the maximum. That covers the negative-count row and the rows already at the maximum too.